Our JSON readers accept trailing garbage after a raw NUL byte. Given `{"a":1}` followed by a NUL and then anything else, the text is taken as if it were just `{"a":1}`. This happens because nlohmann stops at the NUL without complaint. A NUL outside a string should be refused like any other stray byte, and it should be refused the same way in every reader that parses JSON through nlohmann, not only the strict settings reader.

Today `lesen` builds a copy for nlohmann only when `zahlen_ausser_bereich` finds a number beyond the range of a double, and it hands the raw text over otherwise. nlohmann treats a NUL outside a string as the end of input and never looks past it, so whatever follows a NUL is silently dropped. Other places parse directly with nlohmann: the update manifest, `konfig_schreiben`'s sax_parse check, and the window-state reader and writer. They have the same hole. I could filter NULs in each caller, but that repeats logic and would drift. Instead I'll fold NUL handling into the one pass over the bytes outside strings. That pass replaces each NUL with '\x01', which nlohmann refuses at that spot as an invalid literal, and it takes the number replacement as optional. Lengths never change, so error positions stay true to the original text.

I'll expose this in the header as `nlohmann_eingabe(text, kopie)` and document the rule there: a NUL is a stray byte, and inside a string it must be escaped as `\u0000`. Every direct nlohmann caller should go through it. One side effect is that nlohmann's "last read" echo will show U+0001 where a NUL was. The manifest reader can map that back to U+0000. The fuzzer should trap on any accepted text that contains a NUL. Tests should check that a NUL followed by garbage is refused with the right column, and that an escaped `\u0000` still reads.